The cover-flow list and the thumbnail grid in the preview panes use ordinary scrollbars that take width away from their content, unlike the other lists, which should get scrollers that overlay the content and show only while scrolling. Also, a deleted file in the grid looks exactly like any other file. Its tile should carry a visible deleted marker so users can tell at a glance.

Today buildCoverFlow creates m_coverList as a plain CustomTableView, and buildGrid creates m_grid as a CNGridView. Both keep their default scrollbars, which reserve a strip of width. In the detail window controller the outline, time outline and table are also getting overlay scrollers, so a plain bar in the previews would look out of place. I'll wrap each of these two views in an RFOverlayScrollView right after construction. That matches how the detail window does it: `new RFOverlayScrollView(view)` with the view as argument, and I expect the overlay to parent itself to the view. This avoids subclassing CustomTableView or CNGridView, and it keeps the existing model and palette setup unchanged. I still need to check that the overlay doesn't fight CNGridView's hover tracking near the right edge.

For the deleted state, the grid's item delegate is built from a bundle of callbacks: per-row state and thumbnail, and the hovered index. I'll add a callback that returns uimodel::OpNodeData::isFileNodeDeleted(nodeAt(row)). The position matters, because the callback has to go into the delegate's struct in the right order. nodeAt can return null, and the state callback guards against that, but this one passes the result straight through. I need to confirm that isFileNodeDeleted tolerates a null node, or add a guard. The painting test should pin down two things. First, with deleted set, the centre of DeletedMarker for a 150×150 tile is clearly red. Second, an undeleted tile's pixel at that spot is unchanged from the default look.